In the register and pay lists, header captions and long course names are cut off at the opening window size. Every column should keep its caption with the intended gap beside it, and the list should keep room for all columns however small the window gets.

Today SpacedHeaderStyle gets its caption gap by raising PM_HeaderMargin by gap / 2. That is indirect. The metric only widens a section if the underlying style builds the header section size from it, and it probably also moves where the label is drawn and may change the header's height. So the columns I size from their captions can come out narrower than intended, and text gets clipped. A more reliable way is to override sizeFromContents and add the full gap to the width of CT_HeaderSection only. That widens exactly the section size hint and leaves the other metrics and contents types to the base style.

The forms also change. frmRegister and frmPay now set their minimum width from the columns as laid out, not from the fixed 11295 or 12000 twips, through a shared ListView::setMinimumSize helper that takes the 2625-twip height. A test should enter a pupil ID, press Return so the classes load, and check that the layout shows long course names whole at the opening size.